The solver is cross-checked against a plain search only on generated maps, never on the real levels shipped in the pack. A regression that only shows on hand-made levels could slip through. Add a check that, for each pack level small enough for the plain search to finish, the solver's shortest length, fewest combos and playable length match.

The existing cross-check test builds maps itself and compares `solver` with `plainSearch` on them. The pack levels under the source tree's levels directory are the boards people actually play, and nothing exercises them against the reference search. I load them with `readPack` and build each `Board` from `boardText`, `chainPoses` and the view size. Some levels are probably too big for an exhaustive search, so I give `plainSearch` a cap of 300000 and skip any level where either the plain or the playable run does not come back complete. This is better than picking a fixed list of level names, which would go stale as the pack changes.

SCOPED_TRACE with the map path tells me which level disagrees. For each checked level the test pins down three things: `length` with no options, `combos` in fewest-combos mode, and `length` in playable mode. Because levels can be skipped, the test could end up checking almost nothing, so I print how many were checked and require at least 8. If `readPack` fails, the test stops with its error message.